PolynomialRoots spends much of its time on complex division and magnitude in its simultaneous-iteration loop, which does some hundreds of these per call. The standard library versions protect against overflow that the scaled coefficients here cannot produce, and that protection costs many times a plain computation. The root finder should run faster while returning the same roots and keeping its existing failure behaviour.

Each pass of the iteration evaluates the scaled polynomial b and its slope at every estimate y[j]. It divides p by slope to get w, sums reciprocals of the differences y[j] − y[k], divides w by 1 − w·sum to get the step, and tracks convergence with std::abs(step) over max(1, std::abs(y[j])). All of this uses std::complex's operator/ and std::abs. Those are written to survive extreme exponents, using scaling or hypot-style care, and that is slow. Because b is normalised by a[n]·σⁿ, the values stay in a moderate range, so the care buys nothing here.

I'll add two local lambdas in PolynomialRoots. The quotient one takes a reciprocal of the denominator's squared magnitude once and multiplies by the conjugate product. The size one is a plain sqrt of re²+im². Every complex division and abs in the loop goes through them. The loop bounds and the 1e-14 stopping threshold stay as they are. The existing isfinite check on step still returns an empty result if a zero denominator, such as two coincident estimates, now yields inf or NaN; the p == 0 continue still skips exact roots. Tests should confirm that known roots, both real and complex-conjugate, agree with the library path to near machine precision, and that degenerate cases still produce an empty vector rather than garbage. A timing comparison is probably worth adding too.